On Linux, logging out of the desktop while the app runs a local Engine ends the session with no warning. The Engine is not given a clean stop, and the user never sees the usual quit confirmation. A log-out should be held back while the local Engine is running, so that the normal quit flow gets a chance first. Remote-only setups and error states should not hold up a log-out.

Right now the shell has no link to the session manager. A log-out cannot be delayed, so the confirmation and the orderly Engine stop in the quit flow can be skipped entirely. I want a session-logout inhibitor in ShellEnvironment, optional because some desktops have no session manager. It should be driven from ShellController::setStatus, since that is already the single point every status change passes through. The hold rule is managesLocalEngine && status != ShellStatus::error, with localizedText(TextTable::connection, 17) as the reason. A remote-only controller never holds it. An error releases it, because nothing is running that needs protecting. Returning to running takes it again.

On the Linux side, main creates the GTK inhibitor and hooks its session-ending callback to application.terminate(), so the existing confirmation appears. The hold should stay in place through confirmation until the Engine stops and the app terminates. Dropping it earlier would let the session end mid-stop. The test fixture needs a fake wired into the environment. The tests should pin down five things: no hold in the remote-only case, a hold with the right reason after a local launch, release on error, re-acquire on running, and the hold still present after confirming quit and termination.